There is no way to give the engine a Binance API key through the query language. Users should be able to write `SET BINANCE API_KEY 'key';`, have it parsed into a statement that carries the key, and get a clear parse error for anything malformed.

The parser today walks tokens with `advance` and `expect`, and has entry points such as `parseHFTCreateStatement` for other statements. Nothing handles a statement that starts with SET followed by BINANCE. I'll add a small method that expects SET, `binance`, `api_key`, a STRING token whose text becomes `apiKey`, and then the semicolon. The result is a `BinanceAPIKEYStatement`. The method only parses and runs nothing. Unlike `parseHFTCreateStatement`, I won't require `currentDb` to be set, because the key is not tied to a database.

A bare word in place of the quoted string fails, and so does a missing semicolon. Each error message is fixed text, so none of them echoes the key. Whether the token text still includes the quotes depends on the lexer, and I need to check that. Beyond this file I need the header declaration, the statement type, and the `binance` and `api_key` token types in the lexer. `parse()` probably also needs routing for this statement, which I still have to check.

Tests should cover:
- a well-formed statement produces the exact key text;
- a missing semicolon throws;
- a non-string key throws;
- no error message contains the key.